The C++ sources do not match what clang-format produces under the project's style. In this file, a one-line helper (`isAsciiAlnum`) runs past the column limit. A short helper (`isAddressChar`) is spread over several lines even though it fits on one. A `while` condition and a ternary return in `KILabel::characterIndexAtPoint` overrun the limit. Other files have the same problems. Anyone running the formatter gets unrelated churn in their changes, and a format check cannot pass. The wanted outcome is that every file is already formatter-clean, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter. The configuration probably lets a short function body sit on the same line as its signature when it fits within the column limit, and it wraps anything longer. `isAsciiAlnum` is written on one line, but that line is too long, so its body has to go onto its own lines inside braces. `isAddressChar` is the reverse case: it is braced over several lines, but it fits on one line, so it should collapse. In `characterIndexAtPoint`, the `while` that counts matched code points between `shown` and `chars` overruns the limit. So does the `return` that yields either `utf16Offset(chars, position + glyph)` or `std::nullopt`. The formatter breaks the first after the opening parenthesis and the second before the colon.

I'll take the layout from the formatter itself and not hand-wrap lines. Hand-wrapping would only leave new differences behind. The same run covers the sibling sources and tests: collapsing short getters and helpers, rewrapping long conditions, calls and initializers, and reordering includes alphabetically. Each file comes out in one consistent style.

Nothing semantic may move. Every condition, comparison and return value stays exactly as it is. Only whitespace and line breaks change, plus include order where a file needs it. A reordered include could matter only if a header depended on being included in a particular order, and that probably deserves a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.